Pressing H today only prints the key list to the terminal, telling the user to press 'H' in the main window, and nothing shows in the window itself. Promoting a pawn with the mouse pops up a separate message box, and without a display it quietly makes a queen. I want the help to open as a page over the window that can be scrolled and closed with Esc, H or F1. I also want promotion handled inside the window: the four pieces offered over the board, Esc taking the move back, and a letter key choosing the piece. Both should work the same wherever the window runs.

Right now the end-to-end test KeysHelpViewSaveRestoreUndoQuit presses "h" and waits for a long block of terminal text. That block runs from "arrow keys pan, page keys zoom" through "Z \t black view toggle(2D)" and includes the note "press 'H' in main window". Promotion goes through AskPromotion, which asks in a message box. When there is no display it prints a message, and the core makes a queen. Neither one is drawn by the window. The help reaches the user only through the terminal, and the promotion question depends on a second toolkit popping up a box.

The plan is for the help to become a page drawn over the picture. Its text lives apart from the drawing, in an item table with key lines such as "H/F1" followed by "This page. Esc, H or F1 closes it…". Promotion becomes a chooser drawn by the window, held in a PROMOTION_CHOICE_T together with the position it was made in. I could keep the message box and only prettify it, but a modal box outside the GL window cannot be driven by the same keys and is hard to check in a test. Drawing both in the window lets a picture-based test see them and lets the keyboard handlers own them.

Because the help text changes, the old expectation in KeysHelpViewSaveRestoreUndoQuit has to go. That test still covers view turning and the rest, so I keep it and only drop the help part. The unit test that checked the no-display queen fallback of AskPromotion also goes away along with that function. The help still reaches the terminal when run with --log, so the new test can wait on "\nH/F1 \t This page" and confirm the old "press 'H' in main window" phrase is gone.

The new test, HelpPageAndPromotionChooser, needs a position where a promotion is one click away. I build one by saving a game with SaveGameFor: black king on A8, white pawn on E7, white king on E1, everything else empty. I restore it with "r" and wait for "complete", and the board picture taken then is the reference. With the help open, the picture must differ from the board by more than 300000, and fewer than 200 DARK pixels may remain in the 800×800 window, so the page covers the board. "Next" must change the picture by more than 20000, which shows Page Down scrolls. "q Left" must leave the program alive, since keys other than those that close or scroll the page do nothing while it is open; q quitting would be the worst outcome. Escape brings the board back to within 20000, and F1 opens and closes the page the same way.

For the chooser, I click e7 to e8 with Click2D and measure inside PromotionBox(ViewLayout(800, 800, true)). The four cells should hold more than 400 WHITE_TEXT pixels within tolerance 40, showing White's pieces, and the box should hold more than 100 YELLOW pixels for the letters. Escape must cancel: the program stays alive, the board is back within 20000, and "\n1. " does not appear in the output within half a second, so no move was played. Then I click again and press "n", expecting "\n1. e8N" in the output.

Edge cases worth remembering: a chooser whose position changes under it, through undo, a restore or the computer's move, should be dropped. This test does not exercise that, and the unit tests around PromotionChoiceValid probably should. The std::array include is only there to pass a three-component DARK colour to InWindow.